Reading ID3v2 text frames costs more than it should. Every Latin-1, UTF-8 or UTF-16 string is first copied into a temporary narrow or UTF-16 string and only then converted to wide text. Multi-value frames also build a list of offsets before any value is decoded. This happens for every frame of every file opened, so a library scan pays for many small allocations that do no useful work. Decoding should work straight from the frame bytes, and the results must not change: surrogate pairs, lone halves, byte order marks, line ends, terminators and skipped empty values all behave exactly as they do today.

Today the Latin-1 and UTF-8 paths build a std::string from the frame bytes only so they can pass it to AnsiToWide or Utf8ToWide. UnitsToWide fills a std::u16string one unit at a time and then hands it to WideFromUtf16. The BOM-prefixed UTF-16 path in ReadUtf16 collects units into another u16string until it reaches a line end. Each of these is a heap copy of data that is already in the buffer. Utf8ToWide already accepts a pointer and a length, so the UTF-8 calls only need to stop wrapping the bytes. AnsiToWide takes only a string, so I'll add a pointer-and-length overload next to it in TextConvert.h and make the string version forward to it. On Windows the new overload has to guard the int conversion for MultiByteToWideChar: anything longer than INT_MAX returns empty. The portable version just widens each unsigned byte.

For UTF-16 I'll have UnitsToWide decode straight from the bytes. It sizes the output to the unit count, since pairing can only shrink it, and writes through an index, then trims to the count actually written. The pairing logic moves over unchanged. Where wchar_t is wider than two bytes, a high half followed by a low half becomes one code point, and any other half becomes U+FFFD. Where wchar_t is two bytes, units pass through untouched under the same if constexpr split. Reading the following unit requires i + 1 < units, which keeps the read inside the span.

With that in place, ReadUtf16's BOM path no longer needs to store units. It only counts them up to the line end and then decodes from start + 2, which is where the counting began. The skip amount stays min(i, n), so the cursor moves the same distance as before. WideFromUtf16 then has no caller in this file and can go, but I still need to check the header and the rest of the project for other callers before I delete its declaration.

ReadFrameTextValues currently collects (begin, end) pairs and decodes them in a second loop. I'll fold that into one pass using a local lambda. The step is 2 for UTF-16 and 1 otherwise, and the loop bound i + step <= size is the same as the old i + 1 < size and i < size bounds. The old rule was to skip empty pieces after the first. I'll express it as skipping an empty range once values is non-empty, which matches because the first take always pushes something. Likewise, encoding is updated only when values.size() becomes 1, which is the old i == 0. The final take(begin, size) stands in for the trailing piece.

The other call sites in the tag readers, such as FieldText and the MPEG-4 text and encoder atoms, get the same cleanup of their AnsiToWide and Utf8ToWide calls. In the media manager, extension lookup currently lowercases and widens every registered extension on each query. I'll compare case-insensitively in place instead.

Tests should pin the decoded output. For UTF-16 in both byte orders: a valid surrogate pair, a lone high half at the end, a lone low half, and a high half followed by a non-low unit. For BOM text: a line end cutting the text short, and the cursor position afterwards. For multi-value frames in each encoding: an empty first value, a trailing terminator, two terminators in a row, and odd-length UTF-16 data. Latin-1 bytes above 0x7F should map to the same code points as before, and the string and pointer overloads of AnsiToWide should agree.